Two kinds of Access-style SQL written by the program are not yet covered as test cases and may not run correctly on the database backends. A backslash in a LIKE pattern, written in the text or passed through a parameter, must match a plain backslash and never escape the next character. Date literals with a 12-hour AM/PM time, with or without seconds, must compare correctly. These queries should return the same rows as Access did.

The case table already has a check where backslashes sit next to LIKE wildcards. Judging by that check, row 12 of TB_TESTI holds a text with a backslash in it. What is not pinned down is a pattern whose backslash stands before a letter, and a pattern passed as a bound parameter that uses the `%` form. A backend such as MySQL probably treats backslash as the default LIKE escape, so `'a\_'` or `'%\b'` could quietly change meaning. The translation, including the path for parameter values, has to keep the backslash literal. So I add one case that mixes `'a\_'`, `'*\b'` and a parameter `P` of `%\b`, and expect only row 12 back.

The date literal parser may only understand 24-hour times. I add a `#12/31/2019 3:00:00 PM#` lower bound on TB_DOCUMENTI.MOVIM_DATA that should return only row 12. I also add a range from 10:30:00 AM to `3:00 PM`, which should return only row 13. The second bound leaves out the seconds, and together the two cases check that PM adds twelve hours while AM does not. If the parser or the LIKE translation fails these cases, it has to be fixed for every backend the cases run on.